At start-up the exporter does not say where the collector's settings come from: the fixed path or the file named by SKELVAR_COLLECTOR_CONFIG. It also does not say whether that file loaded, or whether it names anything to consume. Collector keys placed in the `--config` file are silently ignored. Users end up with scrapes that consume nothing and get no hint why. Start-up should log where the collector's keys came from and what that means. It should warn about `--config` collector keys that are not in force, and say how to fix that.

Today `Server::SetUp` applies the command-line overrides and returns without a word about the collector. The collector decodes its own settings file, either `shell::kDefaultConfigPath` or the path in SKELVAR_COLLECTOR_CONFIG. The `--config` file is a separate document. Someone who writes `queue_name` or `executable` into `--config` gets no effect and no message. The same silence applies when the collector's file is missing, or when it decodes but names no url, executable, configuration or queue_name.

I'll add a `reportCollectorSettings` step at the end of `SetUp`. It returns early when `collectorFile_` is unset, which is probably the case when no collector file was read. It runs `LoadSkelvarConfig` on the very same `SettingsFile` the collector used, so the logged outcome matches what the collector got. There are three info outcomes: the file did not load (with the error), it loaded but `NamesWork` is false, or it loaded normally. Each line also says whether the path is the fixed one or came from the environment variable. Then comes the warning about `--config`. A blunt "any collector key in `--config`" warning would be noisy when the values happen to match. So `CollectorKeysNotInForce` compares each key's value against the settings in force, or against the defaults if the collector's file failed to load. It keeps the file's key order, and a wrong-typed value falls back to the default, as the collector would treat it. No warning is given at all when `--config` is the collector's file. Comparing paths alone misses symlinks, so `ReadSettingsFile` has to record device and inode, and `SameFile` checks those.

Tests should pin the exact lines for several cases. One is a separate file with no collector keys in `--config`. Another is `--config` keys that differ from the collector's file, where only the differing keys are listed. Others are a missing collector file, a file that names nothing to consume, `--config` being the collector's file, and the same file reached through a symlink, where no warning appears.